The program's name and version are typed out separately in every form's window title and again on the About box. Every form also carries its own copy of the code that opens a web page, and wires the two brand labels and their pages by hand. The About box keeps its own copy of the business offer text. The result is that bumping the version, or changing a link or the offer wording, means editing several forms and hoping none is missed. I want each of these defined once and shared, with no visible change to titles, link targets or label text.

Today FrmMain, FrmStart, FrmTarotIChing and FrmAbout each call setWindowTitle with the literal "Vorlin v1.15", and FrmAbout repeats it in its Label2 title. Each of the first three forms has a private openPage(const char *) that wraps OpenWebPage(m_services.browser, QLatin1String(key)). Each calls promotion::createBrandLabels and then connects fullBrand to page::FullyBranded and coBrand to page::CoBrand itself. FrmMain and FrmStart each hand menus::addHelpAndDonate a lambda that forwards a key to openPage. FrmAbout defines its own kOffer string, which is probably the same sentence the full brand label starts with.

For the title, I'll have one programTitle() in the widgets area and have all four forms, plus the About label, use it. For links, a pageOpener(browser, key) that returns a callable fits straight into connect, so the forum label, the Donate button and the Donate menu item in FrmMain can drop their lambdas, and openPage can go from every form. I could keep openPage and only move it to a shared base class. But FrmTarotIChing derives from QDialog, not FormWindow, so a base class wouldn't cover it. A free helper that takes the browser works everywhere.

createBrandLabels should take the browser and make both connections itself, using the frame as the connection context. Then no form can forget one. The same move lets promotion own the offer text. FrmAbout uses promotion::Offer, and the full brand label's text is built from Offer plus OfferDetails. Before, the brand text went through shownText, which turns "&&" into "&". The built string skips that step, so I need to check that Offer and OfferDetails hold no doubled ampersands. The co-brand label still goes through shownText(CoBrandText). Since createBrandLabel now takes a ready QString, the accessible name is that same shown text. addHelpAndDonate's argument changes from a key callback to the browser itself, so the menus code and its struct need updating to match.

Two smaller cleanups belong in FrmMain while I'm in there. The member describeChanges hides the free function of the same name, which is why it has to call ::describeChanges. I'll rename the member noteChangingLines and update all three callers: resetToDesign, cmdStartAgain_Click and DisplayChangedLines. Display_Judgement also builds the tarot card list from entry->cards by hand and resets TarotCardPosition to 0, with a comment saying the viewer's old position could point past the end of a shorter list. That belongs on ReadingCards as dealFor(entry). Whatever dealFor does, it must still reset the position, or the card viewer could index past the end after a reading with fewer cards.

Other files need a look too. FrmStart no longer needs casting/linedisplay.h but does need platform/trimblanks.h, which it probably used through that include without saying so. The openPage declarations have to come out of each header. weblinks.h has to declare pageOpener in a form that both promotion and the forms can include.

Tests should pin down the following. Every form's window title equals the shared title, and the About Label2 shows the same text. Clicking the full-brand and co-brand labels on each form asks a fake browser for FullyBranded and CoBrand exactly once. The forum label and the Donate button and menu item ask for Home and Donate. The full-brand label's text and accessible name match what it showed before. After Display_Judgement for an entry, the card list equals that entry's cards and the position is 0, even when the previous list was longer.